A caption label too long for its room is drawn cut short with "…". If the label also has an accessible name set, a screen reader reads that name and never the caption text, so the whole caption is lost to screen-reader users. The full caption should always be reachable, either as the name or, for a named label, as the description.

Today both setText and showResult call QLabel::setText and then fit(). paintEvent elides the drawn text, but text() stays whole. For a label with no accessible name, a screen reader probably falls back to the label's text, so it gets the whole caption. Once someone sets an accessible name, that name replaces the text, and nothing else carries the full caption. The existing test only checks a loose condition: the accessible name is empty or the text is longer than 3 characters. That does not prove a reader gets the caption.

I'll route both setters through one private helper, write(). It sets the text, copies the caption into accessibleDescription when accessibleName is non-empty, and then calls fit(). This keeps setText and showResult from drifting apart. I won't overwrite the accessible name itself, because a name someone chose on purpose should win. The description is the natural slot for the longer content. One open point: if the name is set only after the text, the description isn't filled until the next write. The header comment needs a note about the description, and the class needs the write declaration. The test should query the QAccessibleInterface and require that either Name or Description equals the caption's text.